The caption's on-frame rectangle is worked out separately in three places: the frame's painting, the layout check, and this text-extent code. Each repeats the same offsets and font metrics. If the caption's geometry changes in one place, the checks drift from what is actually drawn. I want a single source for where the caption sits.

In this file, the branch for a CaptionFrame skips the frame when its title is empty. Otherwise it builds a rect starting at x 6, y 0, with width equal to the title's horizontalAdvance plus 4 and height equal to the caption font's height. CaptionFrame::paintEvent and LayoutCheck::checkPlaces each carry the same arithmetic. The constants have nothing tying them together, so a change to the painting margin would quietly leave these measurements wrong.

I'm putting the computation on CaptionFrame as captionRect(). It returns an empty rect when there is no title, so callers test isEmpty() instead of checking the title. I prefer this to copying a shared constant around, because the frame owns captionFont_ and knows how it paints. paintEvent and checkPlaces change to use captionRect() as well. The result is still in frame-local coordinates, so the toWindow mapping in the layout check stays. A test should confirm that an untitled frame is still skipped, and that a titled frame gives the same rect as before.